Recreating a layer with `ogr2ogr -overwrite` currently loses the dataset creation options: the emptied set always comes back with a key index, 64-bit coordinates and no description. Layer creation also accepts any geometry type, even ones a Gaf set cannot hold. It accepts an empty or duplicated NAME_FIELD/KEY_FIELD/URL_FIELD, which leaves the roles unusable. Read-only misuse produces misleading errors. Overwriting should keep the options the set was created with. Unsupported geometry types and clashing field roles should be refused up front with clear messages. Errors should say when the file set is read-only.

Right now `Create` reads KEY_INDEX, PRECISION and DESCRIPTION into locals and passes them straight to `StartNewSet`, and then they are gone. `DeleteLayer` empties the set by calling `StartNewSet(true, 64, nullptr)`. So after an overwrite, a set created with PRECISION=32, KEY_INDEX=NO or a description silently becomes a 64-bit set with a key index and no description. The fix is to keep the parsed options on the dataset. A small struct in `newSet_` holds `keyIndex`, `precision` and the description, and `StartNewSet` takes no arguments and reads from it. I store the description as a `std::optional<std::string>` and not as a pointer, because the `options` list does not outlive `Create`. A dataset opened for update never goes through `Create`, so it keeps the struct's defaults (key index on, 64 bits, no description). That matches today's behaviour for that case, and I want the header comment on `DeleteLayer` to say it.

The error messages need sorting out. `DeleteLayer` lumps read-only access in with "no layer %d to delete", which is wrong when the layer exists but the set is read-only. I check `eAccess` first with its own message. `ICreateLayer` says "holds one layer, created with the set" whenever no writer is pending. In update mode the real advice is to delete the layer first (`ogr2ogr -overwrite`). In read-only mode it is simply that the set is open read-only.

Geometry type is currently flattened with `wkbFlatten` inside the layer and never checked. I want `ICreateLayer` to ask `LayerTypeDeclaredAs` for the type the layer will carry. If that yields nothing, it should fail naming the requested type via `OGRGeometryTypeToName`. The layer constructor then takes the resolved type as is, instead of flattening it itself. The per-feature check against that type lives in the layer (`LayerTypeTakes`), so creation and writing share one notion of what a layer holds.

The field roles use `CSLFetchNameValueDef`, so `NAME_FIELD=` with an empty value yields an empty role name rather than the default. I treat empty as "use the default". Two roles naming the same source field would make that field reach the layer as two fields, which ogr2ogr cannot map, so I refuse that at layer creation. The comparison uses `EQUAL`, case-insensitively, because field lookup in OGR is case-insensitive as well. This validation happens before the SRS warning and before the pending writer is moved into the layer. A refused call therefore leaves `pendingWriter_` in place for a corrected retry.

The layer also needs to know the precision. Elsewhere, only 64-bit sets (`gaf::kDoubleCoordinateBits`) can be appended to after the writer finishes. So I pass `newSet_.precision` as a `uint32_t` to the writer-side constructor, which sets `appendable_`. The reader-side constructor gets the same from `GetPrecision`. `CanWrite`, `RefuseWriting` and the stricter `CreateField` in the layer go with this; I should check that the header declarations match.

Tests should pin down several behaviours. An overwrite of a set created with PRECISION=32, KEY_INDEX=NO and a DESCRIPTION keeps all three. A set opened for update and overwritten gets the defaults. Read-only `DeleteLayer` and `CreateLayer` both report read-only. A second `CreateLayer` in update mode points to `-overwrite`. An unsupported geometry type fails with its name in the message. Duplicate roles, including ones differing only in case, are refused. Empty role options fall back to name/key/url. A 32-bit layer reports that it cannot be written once its writer has finished.